Axis names typed by the user or loaded from a program file can contain characters such as "<" or "&". The drive window's labels may treat these as rich-text markup instead of showing them literally. Every label in the drive window should display axis and unit names exactly as typed.

QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, so an axis name like "<b>A&B" can render as bold or lose characters. The drive window builds labels from user and file data, so any one of them could pick up such a name. I am making labels plain text where they are created or shown. MakeLabel and the InstDialog showEvent are the places that apply to all labels at once, and that is better than escaping each string, which would be easy to miss somewhere.

For the drive window, the test sets AxisName[0] to "<b>A&B" and opens the window through WindowRig. It then checks that there is at least one QLabel and that every QLabel reports Qt::PlainText, naming the failing label by objectName. Checking textFormat pins the policy down directly. It does not depend on how a rich-text rendering of a particular string would happen to come out.